The backup dropdown in the restore tab keeps its own copy of the backup names, and something outside it has to push a fresh list in each time. This copy can fall out of step with the backups that actually exist. It also depends on the caller to pick a sensible default. I want the selector to show the one shared list of backups the window keeps, and to update itself whenever that list is refreshed. A chosen or stale name should still display as it does today.

Today BackupSelector is a plain QComboBox. Its caller hands it a vector of names through set_choices. That clears the items and adds each one with the displayable label as text and the raw name as item data. If nothing is selected yet, it falls back to the first name. show_selection then looks the name up with findData. When the name is missing, the index is -1 and the combo shows the name as placeholder text, so a stale selection stays visible. The picked signal carries the name back as a QString.

The window context now owns a BackupList, so I plan to make that the combo's model directly rather than copy items. The constructor takes the BackupList reference. It calls setModel on it and connects modelReset to a list_refreshed slot, which replaces set_choices. list_refreshed keeps the old rule of filling an empty selection, but it uses backups_.preferred() instead of blindly taking the front entry, and an empty optional becomes an empty string. Index lookups go through row_of and name_at, not item data. picked no longer needs an argument, because selection_ already holds the name. I call list_refreshed once in the constructor so the initial state matches the model. The placeholder switches to the shared qt_shown helper. RestoreTab has to pass context_.backups(), and anything that connected to picked(QString) or called set_choices needs a look. Tests should cover three things: after a model reset with no selection, the combo lands on the preferred entry; a selection missing after a refresh shows as placeholder with index -1; and activating a row sets the selection to name_at of that row.